Accounts cannot be limited today: once logged in, any user may run every command and name any path. Administrators want each account's settings to hold back certain operations, such as uploads, appends, deletes or mode changes, and to deny certain names. A refused command should get a permission-denied reply before it runs.

The command table's rows carry each command's handler, whether it runs during a transfer, help and FEAT text, and a secret-argument flag. Nothing says what rights a command needs, so the dispatcher calls the handler whenever the keyword is known, unless the row is a stub and extensions are off. I'll give each row a bitmask of needed permissions, taken from the account header, and a note on where its argument names a path. Keeping both in the row keeps one check in the dispatcher instead of scattering checks through every handler, and it can't be skipped. The path position matters because LIST and NLST may begin with option words like "-la", MFMT begins with a time, and SITE CHMOD begins with a mode. Only the rest should be matched against the denied names.

A row's static mask isn't always enough. STOR after REST appends, STAT without an argument lists nothing, and SITE CHMOD needs the chmod right, so the dispatcher has to refine the mask from the session and the argument. A session with no policy, or one already logged out, should pass unchecked. Tests should pin down several things: a denied name after "-la" is refused, SITE CHMOD's mode isn't treated as a path, and STAT with no argument works without list rights.